When an itinerary file is opened or imported, the reader reserves table room based on how many line breaks the file holds. A file made mostly of blank lines or junk can therefore make it reserve far more rows than it will ever fill. If that reservation cannot be satisfied, the read fails outright. Reading should keep its single up-front reservation for real files. The reservation should not overshoot on degenerate input, and a failed reservation must never stop the file from loading.

Right now ReadItn counts the '\n' bytes in the first byteCount bytes of the buffer. It then calls Reserve on the table for the current RowCount plus that count plus one. The goal is to avoid growing the table, and briefly doubling it, while a large file is read. The count is a poor upper bound, though. Every newline counts as a possible record, even if the line is empty or garbage, so a fuzzed or malformed buffer can ask for a huge block. If the allocation throws std::bad_alloc, the whole read aborts, even though the rows could be added one by one without that reservation.

I'll move this into a small helper, ReserveRows, that takes the table and a span of the data. A record needs its own line and at least three '|' bars, so I take the minimum of the line count and bars/3, add one, and reserve that above the current RowCount. I wrap Reserve in a try that catches std::bad_alloc and does nothing, which needs the <new> include. I keep the reservation rather than dropping it, because the single allocation still helps genuine large files. Edge cases: a file with no '|' reserves just one extra row, and the UTF-8 BOM bytes count toward neither total. A test should check that a buffer of many newlines and no bars still reads without error and adds no rows. A normal file should still read the same as before.